Frequency-response estimates are always cut into Hann-windowed, half-overlapping segments and averaged, and the run must hold at least two of them. That suits long steady excitation, but a run that starts at rest, sweeps out and back, and returns to rest is smeared by the window and loses resolution, even though the whole run could give the exact response in every bin. I want a way to analyse such a run as one piece, from the library and from the analyze command (e.g. a `--whole` option with adjustable smoothing), with a coherence that still means something. Runs that are too short or too long should be refused with a reason.

Today EstimateFrequencyResponse picks a power-of-two length, either from segmentLength or so that segmentCount half-overlapping segments fit. It refuses a run shorter than length + length/2, so at least two segments are needed. It then Hann-windows each segment with a hop of length/2 and accumulates sxx, syy and sxy, from which the response and coherence come. For a rest-to-rest run this is the wrong tool. The window weights the middle of the run and leaks energy between bins. The unwindowed transform of the whole run is leak-free, because the signal really is at rest outside it. A single long segment through segmentLength would not help, since it is still windowed and still needs two segments.

So I am adding a whole-run mode to EstimateOptions. In it I take the next power of two at or above the sample count and subtract each signal's first value so the rest becomes zero. I zero-pad to that length and transform both signals unwindowed, as one segment. The response is then the plain quotient per bin. With one segment the usual coherence would be trivially one, so in this mode I average the spectra over smoothingBins bins on each side, between 1 and kMaxSmoothingBins (64). A count above kMaxSegmentLength is refused as too long for one transform. A count below 4·kMinSegmentLength is refused as too short, and the two-segment check must be skipped in this mode.

Around it, the analyze command needs a flag to turn the mode on and one to set the smoothing, checked against the same 1 to 64 range. The summary line should say one transform of N samples rather than a segment count. The fuzzer should draw both options and accept a segment count of one. The header comment should explain when the mode is exact.

The test should drive a resonant biquad with a noise burst framed by rest, 3000 samples with the burst starting at 200, and put an offset on the input. It should expect a 4096-sample transform and one segment, and the response matching the analytic one to 1e-6 relative. Coherence should stay above 0.99 wherever the gain is not tiny, since smoothing sees only slight change between bins. Added output noise should pull the lowest coherence below 0.9. The test should also check that zero smoothing bins and a 40-sample run are refused, with the error mentioning "too short".